Loading large version-2 mesh files takes far more memory than it should. The vertex, normal-code and corner blocks are each fully decompressed, copied again and only then turned into the mesh arrays. A big model therefore briefly holds its geometry about three times over, and time goes into the extra copies. Geometry should go straight from the decompressor into the mesh arrays. The existing checks must keep working: damaged blocks, wrong block sizes, non-finite coordinates and normal code 0 must still be rejected with a clear message, and a bad count must not cause a huge allocation.

Today `block()` builds an `ExplodingReader` on the file, checks that `remaining()` equals the expected size and copies everything into a `Bytes` vector. The callers then convert that vector. In `read_body_v2` each vertex goes through `kvb::get_f32` and `finite`. `set_normals_from_codes` decodes each 16-bit code and fails at once on code 0. `read_group_v2` walks the corner bytes with `little()`. So a large vertex block is held three times in turn, and twice at its peak: in the reader's buffer, in the copy and in `mesh.vertices`. That is the whole cause of the memory cost.

I want the text handed over piece by piece as it is recovered, so that only the final arrays grow. The decoding side is moving to a `read_block(source, sink)` entry point with a `BlockTextSink` interface. The sink's `expect(declared, room)` call gives the declared size and a room figure that is bounded by what the stored bytes can yield. I will write one templated `RecordSink` that turns arbitrary pieces into whole fixed-width records. It keeps up to 8 bytes in a carry buffer for a record split across two pieces, and passes whole runs to a small per-kind `Records` policy. I could instead have kept `ExplodingReader` and read from its new `unread()` pointer in place. That removes one copy but still holds the whole decompressed text, so it does not reach the goal.

The sink only becomes active when the declared size equals the expected one. Then it reserves `room / width` records, using `kiv::platform::reserve_large`. A file that declares something else never reserves or fills anything. `received` still counts every byte, so `read_records` reports "holds N bytes instead of M" afterwards, just as before. A false result from `read_block` still ends in "the … block is damaged". Reserving from `room` instead of from the expected count means a wild count cannot trigger a big allocation.

For vertices, the stored form is already little-endian singles, so on a little-endian host a `memcpy` per run is enough. A `static_assert` on `std::endian::native` makes that assumption explicit. Because the copy no longer checks each value, I run one `std::isfinite` pass over `mesh.vertices` at the end and fail with "a number in the vertices is not finite". For normals, the decode runs inside the sink, so I can't throw partway through a piece. Instead I record the first index with code 0 and fail after the block, with the same wording as the old message. For corners, `little()` now takes an unsigned width. While at least 8 bytes remain, one 64-bit load gives both indices: the vertex is masked to `8*wv` bits and the normal is shifted down and masked with `none`. The last few records fall back to `little()`. This probably relies on `index_width` never returning 0, because `wv` of 0 would make the mask shift by 64; I should confirm that. Since widths are at most 4 each, `carry_` at 8 bytes is enough.

Elsewhere, `ExplodingReader` loses its own loading members in the header, so its implementation and the new `read_block` must agree. Any other users of `block()`-style reading, and the v1 path, still need a look.

Tests should cover these cases:
- A record split across piece boundaries, for every width from 2 to 8.
- Corner blocks shorter than 8 bytes, so only the fallback path runs.
- Normal indices equal to `none` coming back as -1, at widths 1 through 4.
- A block whose declared size differs from the expected one, giving the size message and no reservation.
- A damaged block.
- A NaN vertex.
- Code 0 at some index, checking that the reported index is the first one.